If the program folder is renamed or moved while the program is running, the program still follows the old name. Say another start then creates a new folder under that name. From that point the running program reads and saves its settings and the family's data in the wrong folder, and the data it started with is left behind. The running program should keep reading and saving the folder it started with, whatever that folder is now called, and leave the new folder alone. Paths shown to the person, such as in messages, should give the folder's current name.

At the moment ProgramFolder stores only a path string. file() builds names with QDir(path_).filePath. If no entry matches exactly, it walks the folder's entries and looks for one whose name differs only in case. Every read and every save goes through that name, so each one finds whatever folder carries it at that moment. A rename followed by a new folder under the old name silently moves all later reads and writes into the new folder.

To fix this I hold the folder open from construction, with open O_PATH | O_DIRECTORY | O_CLOEXEC, and reach files through /proc/self/fd/N. That link follows the directory inode, not its name. I considered re-resolving the name on every call, but no check against the name can tell the folder apart from an impostor once the old one has moved. If /proc is missing, I close the descriptor and keep using the name. The same happens if the folder does not exist yet at start, because install() creates it later. I decide whether /proc works by comparing st_dev and st_ino of the descriptor against the /proc path. Since ProgramFolder now owns a descriptor, it becomes non-copyable and gets a destructor.

The /proc path is only meaningful inside this process and should never be shown to the person. So path() returns the starting name while that name still leads to the same inode; otherwise it returns readlink of the /proc entry. A deleted folder reads with " (deleted)" appended, and I accept that. A new shownFile() gives the display form, and the case-insensitive lookup moves into a shared nameHere() that both file() and shownFile() use. HelpWindow should take the folder itself rather than a ready-made path, so its "cannot be found" message can show the shown name. Saving also needs a look. QSaveFile writes a temporary file and renames it into place, and that may not behave well under a /proc/self/fd directory. RecordFile should therefore go through a shared FileSave::replace, and other save sites probably need the same treatment.

The tests should check several things. Existing expectations that compared file() against home paths now compare shownFile(), and new ones add case-corrected names like wp3.jpg → WP3.jpg and a path ending in '/'. A new test creates the folder, writes a file, renames the folder, creates a fresh folder under the old name, and then reads, saves through FileSave, and writes a record. It asserts that everything lands in the renamed folder. It also asserts that the new folder still holds only its own file, and that path() and shownFile() report the new name.